The six bank $C1 "mover" routines at $C1:01ED, $C1:0206, $C1:0225, $C1:023F, $C1:0253 and $C1:0263 now have translations. The index still reports them as not yet translated. They should be recognized as translated so that the pending list stays accurate.

The pending set `kNotYetTranslated` is built from an explicit `built` list. Every index entry whose address is missing from that list lands in `rest`, which means still to come. That list covers the bank $C0 animation routines and the $C1 object-pool routines from 0xC107A8 onward, but it has none of the six movers. The header now declares `bank_C1_01ED` through `bank_C1_0263`, each with a `_M1X1` entry. So once those bodies exist, the six addresses have to go into `built` or they stay reported as pending.

I'll insert them in ascending order between 0xC01F30 and 0xC107A8 so the literal stays sorted and easy to read. This matters for reading only, since it is a set. The set only filters `kIndex`, so an address counts only if it really appears in the index, which needs a check. A test should confirm that none of the six is in `kNotYetTranslated` and that the rest of the pending set is unchanged.